Pointing the GeoJSON point reader at an endless source that is plainly not JSON, such as a device of zeros or an endless "y" stream, makes it read until memory runs out. Such input should fail fast with the usual invalid-JSON fault after a bounded amount of reading, not hang or exhaust memory.

Today parse_geojson_points grows a string in kReadBlock steps and calls the ByteSource until it returns zero bytes. Only after that does the parser look at the text. A source that never ends is therefore read without limit, even when the first block already shows the text cannot be a FeatureCollection. I want a cheap check after each block that stops reading as soon as the text cannot open a JSON object. I then let the existing parser report the fault, so the message stays the same "JSON invalido" kind of error. I considered capping the total size, but that would also refuse large valid files.

I check two signs. The first is any NUL byte, which never appears in JSON text. I search only from the freshly read offset so the scan stays linear. The second is that the first byte that is not whitespace and not a byte-order-mark byte must be '{' or '['. I accept '[' as well, because the reader probably wants to report that as "not a FeatureCollection" itself. An all-blank prefix keeps reading. The test feeds endless NUL, "y\n", and an object prefix followed by NUL, then checks that the fault is invalid JSON and that no more than 1<<22 bytes are handed.